When a row is being appended through a browse query, data-bound labels still show stale values. A label bound to the record number should read "Incluindo", as the legacy forms do, so users can see they are inserting. Labels bound to other fields should show an empty value until the new row is filled in.

The browse tests bind an adapter over a query. A grid edit reaches the underlying table and the controls follow the current row. What is missing is a read-only data-bound label that knows about the append state. After AddNew the query is in insert mode, but a label would simply read the current record. It would keep showing the previous row's SR_RECNO, here 1, and its NOME. I need a TDBLabel control with setDataSource(adapter, field) and a VarGet() accessor, in line with how TEdit is bound. When the data set reports it is appending, VarGet should return "Incluindo" for the record-number field, and the blank buffer value, an empty string, for the other fields.

I would rather have the label ask the adapter or query for its state than have the query hand out a fake SR_RECNO value. Other consumers may rely on the real null. The edge cases are the state before AddNew, which should still give the numeric recno, and the state after Cancel, which should revert. The test should check recno 1 before AddNew, then "Incluindo" and an empty NOME during the insert, and it should cancel afterwards. The build files probably need the new control added.